Some reduction kernels process several adjacent lanes together, for example when lanes sit side by side in memory and are folded a whole block of them at a time. Today the parallel lane splitter can hand a task a range smaller than such a block, which wastes the vector width or forces awkward tail handling. Callers need a way to say that each range must hold at least a given number of lanes.

Today parallel_lanes works out grain_lanes only from kElementGrain and work_per_lane. It is 1 when one lane already reaches the grain, otherwise the ceiling of the grain over the per-lane work. If count is at most that, or the pool has one thread, fn runs inline over the whole range. Otherwise the range is split. When lanes are heavy, grain_lanes drops to 1, so a task can get a single lane even though a kernel like fold_lanes probably wants to read a batch of neighbouring lanes together. I will add a trailing min_lanes parameter that defaults to 1, so existing callers keep their behaviour. The local grain_lanes stops being const and is raised to min_lanes when it is smaller. The early inline path then also fires when count is at most min_lanes.

I put the floor on the grain and leave the kernels alone, because the splitter already uses grain_lanes as its chunk unit. The last range can still be shorter if count is not a multiple, so kernels still need tail handling. Tests should check that ranges cover [0, count) exactly once, that results do not change with the thread count, and that a large min_lanes runs inline.